The platform window record for the SDL desktop is one flat collection of fields. Renderer, textures, vsync flag, last-presented picture and current view sit beside the placement data (where the window is, the size it was laid out for, its layout) and the lifecycle flags. The code that presents frames, lays windows out and tracks minimising all reaches into the same undifferentiated record. That makes it hard to see what each part owns, and hard to split pacing and desktop handling into their own pieces. The record should be grouped by concern. Rendering and presenting must behave exactly as before.

The renderer code here only touches the presenting side of a window, plus some of its placement. `attach_renderer` stores the renderer and whether it promised vsync. `release_renderer` destroys the two textures and then the renderer. `prepare_rendered` reads the renderer's output size and calls `window_moved` with the window's position when that size differs from the size the layout was made for. It then asks `picture_moved` whether the layout's scale and origin changed. For each of the main view and the optional gun view beside it, it recreates a streaming texture when the size no longer matches, drops the remembered last canvas so the whole view is taken, and uploads the changed rectangles from `take_changes`. `show_rendered` clears to black, copies the beside view to the left of the origin, and copies the main view at the origin.

All of that works on fields straight off the window: renderer, vsync, textures, picture, view, laid_out_for, at and layout. The same flat record also carries view sizes and minimise and gone flags that the event code uses. The pacing code uses the vsync flag too. Nothing in the type says which fields belong together. As I pull swap judging into its own pacing piece and replace the X11-specific calls with a desktop abstraction, I want each of those pieces to depend on a named group, not on the whole window.

So I am splitting the record into three groups. One holds what is presented: renderer, vsync, textures, picture and view. One holds where the window is: position, laid-out size, layout and view dimensions. One holds lifecycle flags. I considered accessor functions or passing the needed fields as arguments, but these functions really do need both the presenting and placement groups. Small member structs keep the call sites honest without a layer of getters. This file then only spells out which group each access goes through.

The rule here is that behaviour must not move. The size check must still compare against the placement's laid-out size and still pass the placement's position to `window_moved`. The layout reference bound in `prepare_rendered` and `show_rendered` must be taken from the placement group after that possible re-layout, as it is now. Texture index 0 stays the window's own view and index 1 stays the beside view in every function. Freeing `picture.last[i]` whenever a texture is recreated must still happen, or a new texture would get only partial updates. A few lines grow long enough that the formatter reflows them, and that is fine.

Everything else that touches these fields has to follow in the same change. That covers the pacing loop that turns vsync off when presents outrun the refresh, the surface painting path, `gun_view_beside`, mouse hit-testing over the gun view, and minimise counting in the event code. The header defining the window record has to declare the groups. Any remaining flat field names elsewhere in the project still need a search so nothing is left half-converted.

Tests should pin down that presenting is unchanged. A view whose size changes gets a fresh texture and is uploaded whole. A layout change makes `prepare_rendered` count at least one change. A resize that arrives without an event still re-lays out the window. With the gun view shown beside the main one, both textures are filled and drawn on their own sides. Separately, the pacing tests should show that a renderer judged too fast has vsync turned off through the grouped flag.